NickServ's register command has no limit today. One client can sit on a single connection and register nick after nick, and a script can do the same across many connections from one address, filling the nick database. I want a cap of a few registrations per connection and ten per host per hour. Anything over the cap should get a clear refusal notice, and no account should be created for it.

Right now NS_Register checks the syntax and then goes straight to DBase.CreateUser, so nothing stops repeated registrations. I need two counters. The per-connection one lives on IRCConnection, must be reset in InitConnection, and only grows when CreateUser returns 0. That way a TextNickAlreadyRegistered reply or a database failure does not burn a slot. The per-host count can't live on the connection, because reconnecting would reset it. It belongs on IRCServer, keyed by HostIP and timed with GetClock().UpTimeMs(). Both checks run before the database is touched and answer TextRegistrationLimit. I'm keeping the window logic in its own small type instead of inlining a map into the handler. Whether the hour is a sliding or fixed window still needs settling inside that type.

The test registers three nicks on each of three connections from the same host and expects the fourth on each connection to be refused. That refused attempt must not count against the host, or the host total would be off. A fourth connection then takes the tenth registration and is refused the eleventh. Finally, identify on that refused nick must answer TextIdentifyNotRegistered, which proves no account was created for it.